The window and data-exchange base classes that our dialogs build on now spell their members in the project's own style and no longer use the old MFC-style names for the window handle and the "saving vs. loading" flag. The plot-table data dialog still uses the old names throughout, so it no longer builds against the updated framework. Bring this dialog in line with the new member names so it compiles again. Its behaviour must stay exactly the same: radio selection, caption and sample refresh, the column popup menus, and cleanup of the subclassed buttons.

PlotTableDataDialog reaches into its base classes directly. It reads its own window handle member in nearly every method. It passes that handle to ::GetDlgItem, ::CheckRadioButton and ::TrackPopupMenu. In DoDataExchange it tests the exchange object's save-and-validate flag to decide whether to read the rectangular/polar radio state into the record or push the record back into the controls. In the destructor it checks each PopupMenuButton's handle before calling UnsubclassWindow. All of these use the old MFC-style names, m_hWnd and m_bSaveAndValidate. The framework side now calls them m_handle and m_saving, so each use here is a compile error. Nothing about the logic is wrong.

The fix is a mechanical rename inside this file. Every m_hWnd on the dialog itself becomes m_handle. The same rename applies to the button pointers in the destructor, because PopupMenuButton probably inherits the same window base. The save flag becomes m_saving. I keep every condition and every value exactly as it is: the BST_CHECKED test that maps to 0 or 1, the polar ternaries choosing kNameR/kNameTheta versus kNameX/kNameY, the FALSE and TRUE erase flags passed to InvalidateRect, and the TPM_RETURNCMD | TPM_VERTICAL menu flags.

I could instead keep the old names alive with a macro, an inline accessor or a reference member in the base class, and leave the dialogs alone. I would rather not. Two names for one field invites drift, and a macro named m_hWnd would silently collide with any Windows or MFC header that still uses the identifier. A reference member would also change the object layout for no gain. Renaming at each call site keeps one spelling everywhere and costs nothing at run time.

The one spot that needs care is the destructor. The null-handle guard has to stay on the renamed member. That guard keeps UnsubclassWindow from running on a button that was never attached, for example when OnInitDialog never ran, and the delete and nulling must still happen either way. In OnColumnButton, the control handle comes from the renamed member, and the early return on a missing control or a failed CreatePopupMenu must be unchanged.

Other dialogs that use the same bases need the identical treatment. PlotPointsDialog, IterateDialog and the property pages use the handle and the save flag, and PlotPointsDialog also uses the exchange's last-control member, which becomes m_lastControl. I should grep the project for any leftover m_hWnd, m_bSaveAndValidate and m_hWndLastControl on our own classes. Raw Win32 structures are not part of this rename, so I must not rename fields that belong to system types.

For verification, the main check is that the project builds cleanly with no stale names left. Beyond that, the behaviour should be pinned down. Opening the dialog with a record whose polar value is 0 should check the rectangular radio and show the X/Y captions. Switching to polar should update the record to 1 and the captions to r/θ. Confirming should store the radio state back into the record. A column button should drop its menu at the button's top-left and record a new choice only when the chosen id differs from the current one. Closing the dialog should tear down both buttons without error.